Scenario strokes have no way to stand in for the brush palette panel. In the real host, the panel answers "dbx_data_callback();" with a JSON object holding its brush state, and the effect takes that state when the panel changes the hidden "Query P2S" parameter. Scenarios therefore can't test strokes whose brush comes from the panel. A stroke should be able to name a file holding the panel's JSON reply, relative to the scenario's folder. That file must be checked when the scenario is parsed, and the stroke's own "brush" values should still have the last word.

Today ParseScenario reads the composition, layers, strokes, steps, frames and sheet. Each stroke carries only its field name, frame, layer, params and played samples. Nothing lets it carry a panel reply. The painter side needs the reply text on ScenarioStroke, which gets a new panelReply string where empty means no panel. I'll fill it in a separate pass after ReadStrokes. That pass walks the "strokes" list in parallel with the parsed strokes and reads an optional "panel_reply" member. Reusing each stroke's field name through Join means errors point at the right place. Keeping this out of ReadStrokes avoids threading the folder through it, and ExistingFile already resolves and checks paths against the folder.

The reply file is user input, so I'll validate it fully at parse time and not leave that to the painter. Reading is capped at kMaxPanelReplyBytes (64 KiB). I read one byte more than the cap so an oversized file is noticed without slurping all of it, then fail with "longer than … bytes". The text is parsed as Json and must be an Object, otherwise "must hold a JSON object". The raw text is kept, not the parsed value, because the painter embeds it in a script as the callback's return value. It probably goes through ScriptString, which escapes it, though that needs a look. A file of exactly the cap is accepted; one byte more fails. An empty file should fail as not an object. I still need to confirm that Json::Parse reports bad input the way FailScenario expects, with the scenario prefix.

Tests should cover a missing file, an oversized file, a JSON array or number, and a valid object reaching strokes[i].panelReply. They should also check that a stroke without "panel_reply" keeps an empty string. The header comment documents the key.